Two of the benchmark programs each carry their own private copy of the same monotonic-millisecond clock helper. One measures window start-up and memory; the other watches a window under load with many hosts. Duplicated timing code can drift apart, and then the two benchmarks would stop measuring time the same way. The benchmarks should share one monotonic clock from the common support code, so that their timings stay comparable and the clock is defined in a single place.

Right now this benchmark defines a local nowMs() in its anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and turns seconds and nanoseconds into a double of milliseconds. The other benchmark has a word-for-word copy. Both use it for deadlines and durations. Here that means the start time in runOnce, the time left before RunTimeoutMs in the poll loop, and the offset of each X event from the start. The cause is plain duplication. The shared support header, support/ProcessCpu.h, is where process timing already lives, so it is the natural place for one monotonic clock, which I call monotonicMs.

I am removing the duplicate copies rather than moving the function into one benchmark, because neither benchmark should depend on the other. I am not switching to QElapsedTimer or std::chrono::steady_clock either. The existing arithmetic works on absolute doubles such as startMs + RunTimeoutMs - now, and keeping a double-millisecond function leaves every call site's meaning the same. The shared version must use the same clock and the same units, or the timeout and the sighting offsets change without anyone noticing. The other benchmark still has its own processCpuMs next to the header it now includes. Whether that belongs in the support code too needs a look, including a check that the names do not clash.

Besides the include and the renamed calls, the build has to reach the support directory from both benchmarks. A quick check would confirm that monotonicMs never goes backwards and that a measured sleep lands near its length in milliseconds.